The head parser reports that a connection will close only when "Connection: close" or "Proxy-Connection: close" is sent. An HTTP/1.0 answer, such as a proxy's 407, closes by default unless it asks to keep the connection. The parser should report this so the client can decide correctly whether to retry the challenged request on the same connection or open a new one.

Right now `WantsClose()` only returns the `wantsClose_` flag. `ApplyHeaderLine` sets that flag when a Connection or Proxy-Connection value, trimmed and compared ignoring case, equals "close". Other values are ignored. So for an HTTP/1.0 407 with no Connection header the parser says the connection stays open, and the caller probably tries to reuse a connection the proxy has dropped. I want the parser to also record a "keep-alive" value, and to turn `WantsClose()` into a computed answer. It is true when close was given, or when the version's minor part is all zeros and keep-alive was not given. I check the digits after the dot rather than compare the string to "HTTP/1.0", so that "HTTP/1.00" counts as 1.0 and "HTTP/1.10" does not.

The test goes through the cases one at a time: bare 1.0 closes, 1.0 with "Connection: keep-alive" stays open, and "1.00" with "Proxy-Connection: Keep-Alive" stays open. Bare 1.1 stays open. 1.1 with a padded " Close " value closes. "1.10" stays open. For each case I call `Reset()` first, so no flag carries over from the one before.